The frame-stepping test helper moves the manual animation clock but never lets posted work run between frames. Layouts that the real event loop would do between frames therefore never happen. Tests should see each frame the way the running app shows it.

Right now eachFrame advances the manual clock by 16 ms while running() holds, stopping at maxFrames, and then calls look with the frame number. Nothing runs in between. Any layout or other work that gets posted during a frame stays queued, so the geometry a test checks can be a frame or more out of date compared with what the app draws. The fix I want is to call QCoreApplication::sendPostedEvents() after each clock.advance and before look. That matches the event loop's own order. It is simpler than spinning a real event loop, which would also bring in real timers and make the tests nondeterministic.

One edge case follows from this. Posted work can now end the transition inside the frame, after running() has already been checked. Callers that assume the transition is still going have to check again. The tab bar test, for example, needs to return early from look once isTransitioning() is false, because the popped screen has gone by then. I should probably look through the other callers of eachFrame for the same assumption.